The publish tool's compression level range and default are hardcoded as liblzma preset numbers. This ties the tool to liblzma and duplicates what the shared LZMA encoder already defines. The tool should use the encoder's level range and default, so the two cannot drift apart.

Right now this header declares MinimumLevel as 0, MaximumLevel as 9 and DefaultLevel as 6, with a comment tying them to liblzma's presets. Those numbers bound the compression level the tool accepts. If the project's own encoder, lzma/lzmaencoder.h, defines its own range in LzmaEncoderSettings, then two sources of truth exist. The tool could accept a level the encoder rejects, or default to a different one.

I'll keep the three constexpr names so the callers that validate and default the level probably need no edits. Each one becomes an alias of the matching LzmaEncoderSettings member. That is smaller than renaming every use. The comment changes to describe the levels themselves, 0 fastest and 9 smallest, instead of liblzma presets. I still need to check that LzmaEncoderSettings really exposes these as constexpr values. A test should check that the tool accepts the endpoints, rejects values just outside them, and falls back to the encoder's default.